Each test file in the suite sets up the toolkit's error state its own way. Most keep a private copy of the same "return quietly" routine, and some also change the working directory by hand. Because of that, state from one test can leak into the next. I want one shared way to start every test from a clean, quiet toolkit, so results no longer depend on test order or on whichever file last changed the setup.

Right now the DemoKernels fixture's SetUp calls setErrorAction(Return), setErrorDevice("NULL") and resetError() inline. Several other test files repeat the same three calls in a local quietErrors() helper. The CK reference test also wraps furnsh_c and unload_c in raw getcwd and chdir calls, so a failed ASSERT partway through leaves the process in the wrong directory. These copies only cover error handling and are still identical to one another. I'd rather have one shared header with a freshToolkit() entry point that every suite calls, plus a scoped working-directory guard, than patch each copy.

In this fixture I replace the three inline calls with spice_test::freshToolkit() and include toolkit_state.h. The per-process temp directory setup stays as it is. I still need to check whether freshToolkit() also clears the kernel pool, since some callers keep calling pool::clear() explicitly. A good test runs a failing call, then a fresh test, and checks that failed_c() is false and that errors are not printed.